Text that reaches the OAuth sign-in dialog is turned into Qt strings without one clear rule for its encoding. This applies to the status message after a browser sign-in and to the address the user must open by hand. It should follow the same UTF-8 rule as other widgets, so the text never shows up garbled.

Today COAuthDialog::SignIn builds its two browser sign-in callbacks with QString::fromStdString. One sets m_status from the done text and the other passes the address to ShowAddressToOpen as a QUrl. That call reads UTF-8, but it is an ad hoc conversion. Elsewhere the same kind of text has been handled inconsistently: some places use fromStdString, others fromLocal8Bit, and some read the shown text back with toStdString. The project is gathering these conversions into present/WidgetText.h, with separate helpers for UTF-8 text, settings strings and file names. That way each call site states what its bytes are.

The sign-in result text and the URL are both UTF-8 from the sign-in code. So FromUtf8 is the right helper here, not FromSetting. Behaviour should stay as it is. The point is to name the encoding at the call site. The QPointer guards stay as they are. A test could feed a non-ASCII status text through the done callback and check that the label shows it unchanged. It could also check that an address with percent-escapes or non-ASCII characters reaches ShowAddressToOpen as the same URL.